When microscope scanning starts normally (not in SAFE mode), the status bar's measurement panel is left empty. In SAFE mode it shows the generic mode name, which for the TCSPC row scan does not match the "TCSPC FLIM" name the user picked in the chooser. The status bar should always name the measurement the chooser offered.

Right now InitMicroscopeScanning passes MGlobals::MeasurementModeName(false) plus " (SAFE)" to UpdateStatusBar in SAFE mode. In the normal case it passes an empty QString, so the panel stays blank. The chooser offers the TCSPC row scan as "TCSPC FLIM", but the generic mode name probably doesn't say that. So even the SAFE text can name the wrong thing.

I'll compute the name once and use it in both branches. When mode is MicroScan::kModeTcspc and MappingMode() is anything other than kMappingPointByPoint, the name is MeasurementCaptions::TCSPCFLIM. Otherwise it falls back to MeasurementModeName(false). I pick the label at this point rather than changing MeasurementModeName, because that function probably serves other callers that don't know about mapping. I need to include MeasurementCaptions.h. The mapping test's cases should assert that the trace contains "UpdateStatusBar" followed by each expected caption: TCSPC multi point Mapping, TCSPC FLIM and Fast MCS Mapping. The first and last confirm the non-TCSPC fallback and the point-by-point path still produce the chooser's wording.